The FTP session only speaks plain, active-mode FTP. Servers that demand explicit TLS turn us away, and clients behind NAT or firewalls cannot take the inbound data connection. Users should be able to opt into explicit TLS, with the server's certificate judged before any credentials go out, and into passive mode. Each option stands alone, and with both off the session behaves as it does today.

Today `login(user, password)` reads the 220 greeting, then sends USER/PASS, TYPE I and SYST. `storeFile` always sends PORT from `transport_->listen()` and accepts the data connection. For TLS, AUTH TLS has to come right after the greeting and before USER, so `login` needs the host to check the certificate's name. I'll put that step in `secureControl`. It refuses a non-234 reply and fails if any plain text is already buffered after the 234, then calls `startTls` and `checkCertificate`. PBSZ 0 and PROT P follow the login. I keep `host_` and `controlFingerprint_` so that `secureData` can require each data connection to present the control connection's certificate.

For passive mode, `passiveAddress` tries EPSV and falls back to PASV on 500 or 502. `epsvRefused_` remembers the refusal and `connect` resets it. The data connection goes to the control peer, not to the offered address, because servers behind NAT often name a private address. Tests should pin down:
- the exact plain command sequence with both options off;
- AUTH TLS refusal and early plain text;
- the EPSV fallback persisting until reconnect;
- a data certificate that does not match.